Monsters whose behavior list asks for the raise-dead kind get nothing useful: the behavior factory has no entry for it, so that id falls through to the default. The factory should build a proper raise-dead behavior, so necromancer-style monsters can bring back fallen allies.

Today BehaviorFactoryMake switches on the behavior type and returns a fresh instance for each known kind: suicide, teleport, spawner, follow-leader and the rest. BehaviorType::kRaiseDead has no case, so it hits the default and returns nullptr. The existing factory test looks like it turns an id outside the table into a sleep behavior, so a monster configured to raise the dead probably just idles. The fix is to add a case next to the others that returns a BehaviorRaiseDead, and to include its header. I keep the one-line switch style rather than adding any registration scheme, because every other kind is made this way.

The class itself, and the data that marks actors as raisable, are separate work. Test data probably needs a raisable archetype and monster for exercising the behavior. The factory test that goes through every kind should add id 10. It should check that the result is non-null and that GetType reports the same id, so kRaiseDead is no longer treated as unknown.